The doc comment that describes `run_filter` (one filter of the chain, metering of Flate/LZW/RunLength output, and the meaning of `wanted`) sits above `is_flate` and `deflate_body`. A reader takes it as describing the wrong function. It should sit directly above `run_filter`.

Right now the comment explaining one filter of the chain sits above `is_flate`, with `deflate_body` between it and `run_filter`. It talks about counting output against `meter` as it grows, and about `wanted` stopping early only for Flate without a predictor. It reads as the doc for `is_flate`, a one-line name check that takes neither of those parameters. Probably the two helpers were inserted later between the comment and the function it documents.

The fix is to move that comment so it sits right before `run_filter`'s signature. I keep the wording as it is, because it still matches the parameters `meter` and `wanted`. I could instead give `is_flate` its own comment, but its name already says what it does. The helpers stay where they are. Their definitions are unchanged, so behaviour is unchanged. Nothing needs a test, and nothing else has to change.